When the desktop notification service renders markup, comic names go into the "new strips" body unescaped. A name like "Tom&Jerry" or "<b>Bold" therefore shows wrongly or changes the formatting, and very long names take over the bubble. Names should always show exactly as written: escaped for markup-capable services, passed unchanged to plain ones. Overly long names should be cut short with an ellipsis.

Today the notification body is built by joining the comic names into "N new strips: …". Nothing there checks whether the service advertises "body-markup", so an ampersand or angle bracket in a name is read as markup by services that support it. Long names go in whole. The fix belongs where the body text is assembled. Each name is treated as plain text, escaped only when the capabilities include body-markup, and truncated before escaping. Truncating first means a cut can never split an entity such as "&amp;", and the length limit applies to what the user sees. Cut names end in a single ellipsis character, and the kept length is 39 characters.

The test needs both cases on one bus. First, a markup service gets Tom&amp;Jerry, &lt;b&gt;Bold and the cut name. Then capabilities drop to "actions" and "body", fresh strips are published for a later day, the notification baseline is reset, and the raw names must come through unchanged with the same cut. The capabilities are probably read per notification rather than cached at startup, and that still needs a look.